Modules listed in the installed-modules settings with a relative path do not load at start-up. This happens with a portable install made by parlevox-setup. The loader uses the path as it is stored. It should instead resolve such paths under the program folder, as scheme files already are, so the shipped modules load.

In CModuleManager::LoadInstalled, each stored path goes straight to LoadFile. A relative entry, probably written with backslashes the way stored paths are, is then opened against the current working directory and not under programFolder, so the module fails to load. CSchemeManager::Append had its own inline check: keep an absolute stored path, otherwise prepend the folder. Rather than copy that here, I'm adding ProgramFolder::ResolveIn(folder, storedPath). It converts "\\" to "/", keeps absolute paths, and joins relative ones to the folder with exactly one slash. It returns the path with only "\\" converted to "/" when the folder is empty. Resolve becomes ResolveIn(Path(), …), and the scheme manager uses the same helper. I keep using the manager's programFolder instead of calling Resolve, so a configured folder still wins over the executable's location.

Tests should pin four cases: an absolute stored path passes through untouched, a relative one with backslashes lands under the folder, a folder with or without a trailing slash gives the same result, and an empty folder leaves the path alone.